When a host linetype or hatch-pattern file, such as acad.lin or acad.pat, cannot be written completely (for example because the disk fills up), the cut-short file stays in the support folder. Later uses then treat it as complete and never rewrite it. A file that cannot be written whole should not be left behind, so that the next use writes it in full.

Install_Host_Linetype_Files currently loops over acad.lin and acadiso.lin. It skips any path where PathFileExistsW is true, then opens the file with _wfopen and writes it with fwrite. If the write or fclose fails, it sets ok to false but leaves the partial file on disk. That file then passes the existence check forever, so a truncated acad.lin is what zcdbLoadLineTypeFile reads. Install_Host_Pattern_Files has a copy of the same loop with the same flaw. Instead of fixing it twice, I'll move both copies, along with Host_Support_Folder, into one shared Install_Support_File helper in db/support_files.h. The helper takes the file name and a lambda, so the text is built only when the file is actually missing. It must make sure a short write leaves no file behind, either by writing to a temporary name and renaming it or by deleting the file on failure.

In each caller I evaluate the iso file first, into a local, so that a failure on one file does not skip the other through && short-circuiting. The linetype header now includes support_files.h in place of its own Host_Support_Folder declaration. The test caps free disk space in the support folder at 200 bytes. It then checks that the install returns false, that acad.lin does not exist, and that loading DASHED fails. After lifting the cap, loading must succeed with two dashes.